Older data folders carry a password-style key file, while the key kind the project now writes is a raw key. The folder upgrade only splits one-table banks in test.dat. It never moves score.dat or drill.key to the current key kind, so learners' folders stay on the old kind indefinitely. The upgrade should also re-key both data files and replace the key file, keeping statistics, scores and an unfinished mock exam intact. If it is stopped at any point, the folder must still open and a rerun must finish the job. Callers should be told what changed and which backups were left.

Today `upgradeDataFolder` loads drill.key and opens test.dat with `keys.password`. It collects the bank tables that still lack a body table and returns early when there are none. Otherwise it refuses to run if a -wal, -shm or -journal file sits beside the bank, or if test-before-upgrade.dat already exists. It then copies the bank, upgrades each table, runs VACUUM with the page-size workaround, and checks integrity. Finally it renames test.dat to the kept name and renames the copy over test.dat. score.dat and the key file are never touched, and the result is just the list of moved tables. `writeBankFile`, `writeScoreFile` and `readDataFolder` also reach straight for `keys.password`.

Moving to the raw key means three files change together: test.dat, score.dat and drill.key. No single rename covers all three, so the order has to guarantee that each data file opens with one of two keys at every moment. I write the new key file under `upgradedKeyFileName()` before any data file is placed, swap the data files one at a time, and replace drill.key last. The loader side (`loadFolderKeys`, `openDataFile`) picks up the staged key as `upgradedDatabaseKey` and tries both, so the program still opens a half-finished folder. On a rerun, the staged file's key is reused rather than a fresh one. If its alphabets differ from drill.key's, the two files don't belong together and I refuse. `keyOf` finds out which key each file already has: it tries the next key first, treats `NotADataFile` as "not yet", and falls back to the current key. That lets a resumed run skip files that are already done.

The old rename-then-replace leaves a moment with no test.dat at all. I keep the original under its backup name with a hard link instead, falling back to a copy, so the path exists until the new file is renamed over it. Because a stopped run can leave that link behind, `clearKeptName` removes a kept name that is the same file as the original and still refuses a genuine older backup. `putInPlace` also fsyncs the folder after the rename, so a later step, above all the final key-file swap, can't reach the disk before an earlier one. Leftover working copies from a stopped run are enciphered with a key that may no longer exist, so I delete them up front.

The work runs on copies. The bank gets its table upgrades and VACUUM only when some table needs it, and then a `rekey` if its key differs. The score file just gets a `rekey`. `checkWithKey` reopens each copy with the final key and runs the integrity check before anything is placed. The free-space check and its message now cover the total size of every file being rewritten. On failure, I remove a kept key if one was made, put placed files back from their kept names in reverse order, and drop the staged key only if this run wrote it.

The function now returns an `UpgradeResult` (moved banks, whether a re-key happened, kept file names) and takes an optional `afterStep` callback. Its callers need updating. The key-completeness check in `writeDataFolder` becomes `storeKeysProblem`, and readers go through `openDataFile`.

Tests should build a learner's folder with the password kind, including score rows and an exam-resume record. They should stop the upgrade after each `UpgradeStep`, probably in a child process that is killed. At every stop, `folderContent` must read identically through the program's own loader, and a rerun must complete. A refused run should leave `folderFiles` byte-for-byte unchanged.